The textures pane lays its tiles out from the collection's stored texture size. That setting can be anything, and some values break the layout. When a tile is wider than a third of the pane, tiles overlap or land at negative x. A width large enough to overflow the arithmetic, or a zero height, produces nonsense tiles. Tiles should never overlap and never start left of the pane. A size no pane could reasonably show should fall back to the default tile size.

Today layoutTiles takes CollectionSettings::textureSize(uuid, DefaultTileSize) as it comes. It computes the horizontal step as the tile width plus half of whatever width is left over after three tiles. When three tiles are wider than the pane, that leftover is negative and the step shrinks below the tile width, so neighbouring tiles overlap. Depending on how the placement loop wraps to the next row, a tile can probably also start at a negative x. A huge width makes TilesPerRow * width overflow int. A zero or negative side gives an empty rect. I want two guards. First, clamp the leftover term with qMax(0, …) so the step is never less than the tile width, and a pane-wide tile simply occupies its own row. Second, validate the stored size before any of this. Each side has to be between 1 and an upper bound, which I set at 4096, well beyond any tile a pane could display and small enough that multiplying it by three cannot overflow. Anything outside that range falls back to DefaultTileSize as a whole, rather than clamping each side separately, because a garbage setting is not a meaningful size to preserve.

The test should put three textures on one page and show the pane at a fixed size. It should run four cases: a width wider than the pane, a width just over one third, an overflowing width, and a zero height. For each case it checks the resulting tile size, that no tile starts left of zero, and that no two tiles intersect.